The documents module does not yet expose the shipment list, receiving list, sales-return list or purchase-return list screens, so users cannot open them. From a shipment, users also need to continue the workflow: create a sales order from it, or start a return for picked lines against the counterparty. Both should open the existing editors modally.

Today RegisterDocumentsFrames registers a handful of frames, such as TfrmGwc and TfrmCgDdList, plus the TfrmDdEdit editor. The list frames TfrmFhdList, TfrmShdList, TfrmXsThdList and TfrmCgThdList exist as headers but are never registered, so the registry can't create them. I'll include their headers and call RegisterFrame for each. The shipment follow-up actions are a bigger problem. They probably live in code under forms/base (uFhdFollowUp). That code shouldn't include the concrete document editors, so I'll have it accept callbacks through RegisterShipmentFollowUpEditors. The base layer stays decoupled, the same way RegisterDocumentEditor already works for TfrmDdEdit. Including the editor headers from the base forms would create a dependency cycle, which is why I'm not doing it that way.

The first callback builds a TfrmXsdEdit, calls PrepareFromShipment with the shipment id and shows it with ShowModal, which comes from uBaseForms. The second builds a TfrmShdEdit and sets Lx first, because the return type must be set before PrepareReturn runs. It then passes the shipment id, code, counterparty id and name, and the picked DataSet by reference. Both editors are stack-local, so the modal call has to block until the dialog closes. I still need to check that the PrepareFromShipment and PrepareReturn signatures match. A test should check that each list frame resolves from the registry and that invoking each callback opens the right editor, with Lx and the picked rows passed through.